The export filter reads its target curves from a bare slot index (slot 1) in each diagram. That is fragile and hides which curve it means. It should fetch the desired-response curve by its role, and behaviour should stay the same: the level, delay and optional correction targets, plus the "no curve loaded" message.

Right now RunExportFilter takes targets.level, targets.delay and, when rules.applyCorrection is set, targets.correction from `.Slot(1).points` on the FrequencyResponseDiagram, GroupDelayDiagram and FrequencyResponseHighDiagram entries of the workspace. The magic index 1 stands for "the desired curve", but nothing says so. If slot layout ever shifts, export would quietly pick up the wrong data. I want to ask the workspace for the curve by diagram and role, using ws.Curve(diagram, CurveRole::Desired), so the intent is explicit. Keeping a named constant for slot 1 would still tie export to slot ordering.

The empty-level check and its message "noch keine Kurve fuer Amplitudenequalizing geladen." stay as they are. The correction curve is still read only when applyCorrection is true. The test fixture has to switch from SetSlot/ClearSlots to role-based helpers. It should still pin down that clearing the desired frequency-response curve produces the message and writes nothing.